The main window class still carries three static helpers, FormatHMS, IsIntegerField and IsValidFileName. Its own header comment marks them as kept there only until the utility object is in place. They have nothing to do with the frame itself. They turn seconds into hh:mm:ss text, check that a field holds only digits, and check an output name's characters. Now that the shared utility object exists, the frame should stop owning these helpers and every caller should use the shared ones. Clock text, validation results and messages must not change for the user.

Today abstractMainFrame declares FormatHMS, IsIntegerField and IsValidFileName as static members. They are defined next to NowSeconds, and that file includes wx/msgdlg.h only for the integer check's message box. FormatHMS splits the seconds into hours, minutes and seconds and prints them as "%02d:%02d:%02d". Several parts of the frame call these helpers. The encode-run code uses FormatHMS for the finish dialog, the elapsed, remaining and total labels, and the finalize time. The source probe uses it to show duration. CheckParameters uses the two checks on the output name and the integer fields.

I am removing all three members from the class and from its source file, and dropping the msgdlg include that only the integer check needed. Each call site will call the method on a temporary AppUtils() in place of the static, and each calling file gets the appUtils.h include. A shared static free function is another option, but the header comment names a utility object as the intended home, so calls go through AppUtils. I am assuming AppUtils is cheap to build by default and provides these three methods. I still need to check that it uses the same "%02d:%02d:%02d" format and the same "only integer value" message, and that it accepts the same set of file-name characters.

The edge cases must behave as they do now. An empty integer field fails. Non-ASCII bytes in a file name are allowed. A progress estimate of zero or less shows as 00:00:00, because UpdateProgress clamps it with std::max. A test should check that FormatHMS gives "00:00:00" for 0 and a correct split for values over an hour. It should also check IsIntegerField on an empty string, on digits only and on mixed input, and IsValidFileName on forbidden punctuation against accented letters. After that I will grep to confirm that no other caller still uses the removed members.